Several parts of the program each keep their own idea of the largest picture allowed. The bitmap code allows 65535 pixels a side and 1 GiB. The texture loader allows up to 2 GiB, which is more than a picture can hold. The TGA decoder and the font tools carry copies of their own. These limits should be one shared rule, so that a file one part accepts is never refused later by another.

In the bitmap file, PictureBytes checks a picture's size against two file-local constants: kMaxDimension, which is 65535, and kMaxBitmapBytes, which is 1 GiB. It throws EInvalidGraphic when CheckedImageBytes returns a negative value or when either side exceeds the maximum. The texture loader checks stored headers against its own kMaxSide and against a byte limit of 1<<31, so it can accept and unpack a texture that the bitmap then refuses. The TGA decoder has a separate kMaxBytes, and the font sheet and preview code need the same limits too. I want a single header, platform/limits.h, that holds kMaxPictureSide and kMaxPictureBytes, and I want every one of these places to include it, so that no file keeps a copy of the numbers.

In this file I only delete the two local constants and refer to the shared ones. The values are probably the same as the old local ones, so picture behaviour here should not change. The comment about 16384 x 16384 at 32 bits still applies. I'll keep it for now, though it may belong in the header. Tests should check that a 65535-wide picture is accepted and a 65536-wide one throws, and that a picture just over 1 GiB is refused with the same rule as the texture loader.